The garden world's interface to the gardener still names game/inhabitants' CPlayer. The garden's own state, the HUD interface and the path manager hold and pass around a pointer to that class. They also rely on a separate link call to delete him. Animals and visitors have the same problem. As a result the garden layer still refers to a class from the library above it, and its tests have to fake CPlayer pointers. The garden should hold the gardener as a type it owns itself and should be able to destroy him directly. It should never have to name CPlayer.

Right now CGardenerLink forward-declares CPlayer. Most of the queries it offers take a CPlayer pointer: GetCarriedItem, SetCarriedItem, GetPosition, GetStopFlag, SetStopFlag, ClearQueues, UpdatePlayer and PlayActionAnimation. CreatePlayer returns one. Because the garden cannot see the class, it cannot delete what it receives, so the link also carries DeletePlayer. The link is how the garden reaches upward without depending on game/inhabitants. Yet the signatures still mention a class from that library, and the same name leaks into the garden state's gardener field, into the HUD's Update and into CState's Enter/Execute/Exit.

I want a small type that the garden defines for itself. That type is CGardenerBase, with a virtual destructor and a protected default constructor. CPlayer in game/inhabitants derives from it. Once the destructor is virtual, the owner can delete the gardener through the base. That makes DeletePlayer redundant, so I drop it and note on CreatePlayer that the caller deletes the returned object through its base.

One alternative is to keep CPlayer and rely only on forward declarations. That keeps the name, and deleting through an incomplete type is wrong. Another is an opaque void pointer or handle, but that gives up type checking and still needs a delete call on the link. A pure empty base with only a virtual destructor is the lightest option. I deliberately put no behaviour on it: everything the garden asks still goes through the link, so the layering rule stays explicit. The protected constructor stops anyone creating a bare base. For animals I follow the same pattern with CAnimalBase and drop DeleteAnimal, and visitors get CVisitorBase.

The rest follows from this. CState's Enter, Execute and Exit take CGardenerBase. So do the HUD link's Update, the garden window state's gardener field and the test fakes. The fake link loses its DeletePlayer override, which is fine for tests, whose gardener pointers are arbitrary constants like 0x40 or 0x1. The garden's teardown, which used to call DeletePlayer, probably needs to become a plain delete or a unique_ptr. The garden's teardown must never delete such a fake pointer, and I still need to check the teardown path and the reset test. On the inhabitants side, the CPlayer implementation casts CGardenerBase back down with a static_cast, which is valid because CPlayer is the only derived class. Null stays "nothing" in every case, because deleting null is harmless.

For tests, the existing call-order logs should still hold, except that "DeletePlayer" no longer appears. The garden-reset test should still show a second garden starting fresh, using a base-typed pointer. A real check is also worth adding: a CPlayer made by CreatePlayer and deleted through CGardenerBase should run CPlayer's destructor.